Finding the darkest and lightest gray level of a 24-bit picture is a pass that streams pixels from memory and does little else. On AVX2 its inner loop still does more work per eight pixels than it needs to, and its prefetch may not reach far enough ahead. The pass should be made cheaper per pixel, including when a band of padding-free rows is handed over as one long run. The bounds must stay exactly those of the plain code at every vector level, in one band or two, with extreme pixels at either end of a row.

GraySumBoundsAvx2 walks 16 pixels per iteration while x + 18 <= n. It calls EightSums on the first eight pixels and again on the next eight, 24 bytes on. It folds both into running unsigned min and max vectors. EightSums turns the bytes into blue/red and green word pairs with two shuffles and weights them with two madds. I am not changing the weights or the loop bound. The cost I want to remove is in getting the 24 bytes of eight pixels into the right place within each 128-bit lane.

If the 32-byte load starts 4 bytes before the pixels, lane 0 covers p-4..p+11, so pixels 0–3 sit at offsets 4–15. Lane 1 covers p+12..p+27, so pixels 4–7 sit at offsets 0–11. Each lane then holds four whole pixels, and one unaligned load plus two in-lane shuffles do the job. The load ends at p+28, inside the 24 pixel bytes plus the next four. The only new demand is that the 4 bytes before p be readable. That is true for every call except the very first eight pixels of the run. So I add EightSumsBefore with its own toEven and toOdd tables, using the same weight constants and the same madd-and-add. I keep EightSums for x == 0 only, and the second half always uses the new form. The order of sums in the lanes hardly matters here, since only min and max are taken.

I also move the prefetch hint to two kilobytes ahead. A prefetch never faults, so running past the row is harmless. The rest of the loop and the scalar tail stay as they are.

This pairs with the caller treating padding-free rows as one run. Then x == 0 comes only at the start of a band, and later rows read the previous row's tail as their 4 leading bytes. Padded rows go row by row, and each row starts again at x == 0. The test should cover widths that are and are not multiples of four, one to several rows, and the darkest and lightest pixels at the first or last pixel of a row. It should run every vector level, with one and two bands, and compare each histogram operation byte for byte with the plain version.